The glob compiler keeps its own private helpers for ASCII case folding: one folds a single byte and one folds a whole string. The same folding logic is probably already available to the rest of the codebase in a shared ASCII utility. That means two copies of identical logic that can drift apart. I want the glob code to use the project's shared ASCII lowercasing instead of its local copies, so that case-insensitive matching and literal folding have one source of truth. Matching behavior must stay exactly the same.

Right now the file defines fold_ascii_byte, which maps 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone. It also defines folded_bytes, which copies a string_view and applies fold_ascii_byte to every byte. The byte folder is used in folded_equal to compare incoming text against a pre-folded literal. The string folder is used in two places: build_component, to fold the literal piece texts, and compile_glob, to fold the whole pattern when every component is literal. A base/ascii.h header presumably provides ascii_lower overloads for a char and for a string_view, so I can drop the local helpers and include that header.

The main risk is behavior drift. The shared ascii_lower has to be strictly ASCII-only, like the local code: bytes at or above 0x80 must pass through untouched, otherwise UTF-8 continuation bytes would get corrupted. It also must not depend on locale the way std::tolower does. I still need to check its signatures too. The char overload should return char, so the comparison with folded[i] stays byte-for-byte. The string_view overload should return an owning std::string, because the result is appended with += and assigned to glob.folded. I'm keeping fold_ascii for char32_t, since it works on decoded code points and is a separate concern. I also have to make sure this file can see ascii_lower unqualified, either because it lives in a shared namespace or through a using declaration. Removing folded_bytes leaves a stray blank line that I should tidy up.

Existing tests for case-insensitive literal matching should keep passing. To lock in the behavior, I'd add cases where patterns mix uppercase ASCII with non-ASCII UTF-8 and with invalid bytes. Those cases confirm that only A–Z get folded, in both the piece texts and the whole-literal fast path.